The schema JSON reader and the schema source file don't follow the project's formatting conventions. Access specifiers sit flush against the class margin instead of being indented. Long expressions are wrapped at a narrower width than the project line limit allows. These are pure layout problems, but they make the files stand out and create noise in later diffs. The code should be brought in line with the project's formatting rules, with no change in behavior.

Today `SchemaJsonReader` puts `public:` and `private:` at column zero. Several expressions are broken earlier than needed: the `invalid_length` message build, the element/read chain in `read_schema_array`, and the relationship-parsing condition. In `Schema::set_relationship` the nested call is wrapped awkwardly. This looks like the output of a formatter run with a narrower column limit and unindented access modifiers, probably before the project's current format settings were adopted. The fix is to reformat to the current style: access specifiers indented by two spaces, lines filled up to the wider limit, and the `set_relationship` forwarding call broken after the open parenthesis so its arguments fit. I will run the formatter rather than hand-edit, so the result matches what any later run produces and other files stay consistent.

Nothing semantic moves. The short-circuit order of `element`, `read_nodes`, `read_relationships`, `read_text`, `read_names` and `close_array` stays identical, and so do the error message text and the moves into `RelationshipDef`. Only whitespace and line breaks differ. No new tests are needed. The existing schema JSON round-trip and error-message tests should pass unchanged, which confirms the edit is formatting only. A formatter check in CI would keep it that way.